Importing a Moodle XML question whose text holds a great many @@PLUGINFILE@@ references slows down sharply as the number of references grows. A crafted or simply large export can stall the import. Gathering the referenced file names, and finding the embedded file for the question's media, should take time in line with the length of the text. The result must stay the same: each name once, in order of first appearance, with the first one supplying the media.

PluginFileNames walks every occurrence of PluginFile in the raw text and percent-decodes the name that follows it. It strips any path prefix up to the last slash. To drop repeats, it runs std::find over the names collected so far, so n distinct names cost quadratic work. There is a second problem. When no terminator follows a reference, end is npos and the name runs to the end of the text. The loop still searches again from at + 1, so any later PluginFile markers inside that tail are each decoded to the end once more, which is quadratic as well. I plan to keep the vector for order and add a std::set beside it for membership checks. I will also break out of the loop once a name has run to the end of the text, since nothing after it can start a separate name.

The caller has the same pattern. It calls find_child_by_attribute once per name, and each call scans the text's file children. The comment says only the first entry becomes the question's media. So I will look up just shown[0] and give the other entries an empty pugi::xml_node. I still need to check that nothing later reads bytes from the other entries' nodes. Probably they only count or list names, but if they do read bytes, a single map from file name to node would be the right fix instead.

Tests should check that repeated names come out once and in first-appearance order. They should cover a trailing reference with no terminator, and a text ending in many unterminated markers, which must give one name quickly. They should also confirm that the media still comes from the first file's bytes.